Old archives pile up in the backup folder forever. Users want retention after a successful run: keep only the newest N archives, or drop archives older than a set number of days, with 0 meaning no limit. Both settings should be stored with the rest of the general settings and shown on the settings form.

The general settings table currently has no way to express retention. A first start writes the whole root key, and the program test checks that this key holds exactly 18 values. I am adding KEEPCOUNT and KEEPDAYS as integer dwords that default to 0. They go into kGeneralValues and kSaveOrder, just after VERIFY and before TIMESTART. A static_assert ties those two lists together, and it will catch it if only one of them gets the new names. The form binds each setting to a spin box. Because of that, a negative or too-large value read from storage is clamped and then saved clamped, while under the IntegerDef load rule a value stored as text falls back to the default.

In the automatic-start test I need to assert that both new values are present and equal to 0 on first start, and raise the expected root size from 18 to 20. The settings test should cover keeping a valid value, clamping a negative one to "все", the text fallback, and clamping KEEPDAYS to 36500. The backup tests should pin down retention over simulated days, dating each archive by its modification time. They should also confirm that retention runs only after a successful run.